The runtime tests have no shared way to run several forked processes at once. The two-process save test builds its own fork, waitpid and busy-retry loop inline, while single-child tests go through a separate helper. Each new multi-process test would copy that boilerplate. I want one helper that runs a body in any number of forked processes and counts unexpected results per process, plus one retry on the busy error. Every existing test should use them, this backups settings test included, so that concurrency tests stay short and consistent.

The backups test that checks command-set settings beat the caller's options runs its body through RunInChild. The body returns a bool, and RunInChild forks once so that the path and interval the runtime keeps for the life of a process do not leak into other tests. The body checks the caller's folder and an interval of 15. It sets a new path and interval, expects an interval of 0 to be refused, then confirms the path reads back as the new one and the interval as 45, and that FORCE_BACKUP leaves the demo file under the new folder.

RunInChild is being replaced by RunProcessesAtOnce(count, body). Its body takes the process index and returns the count of unexpected results. The helper is true only when every process exits normally with zero. I could keep RunInChild as a thin wrapper, but then there would be two helpers doing the same forking. The header comment already says a single child also keeps process-wide settings away from other tests. So this test calls RunProcessesAtOnce(1, ...), ignores the index, and each early `return false` becomes `return 1`.

The final chained condition I first compute into a named bool and then map to 0 or 1. Returning the bool directly would convert to 1 on success and 0 on failure, the reverse of what the helper expects. The test needs no new assertion. It should still fail if any step inside the child goes wrong, and it should still isolate the settings from the parent process. Other callers of RunInChild probably need the same conversion; I'll search for them.